While boards are loading, the message list and the load dialog redraw far too often. Every arriving message becomes its own row. The list's scroll bars are redrawn each time their range grows. The count panel changes once per message. The dialog repaints its status lines and log for each text it is sent. The run slows down to draw changes nobody can follow. The list and dialog should update in a few batches instead, and the run should speed up.

Today RepaintThrottle holds a QPointer to the list's viewport. When rows arrive within RepaintMs of the last paint, it turns off updates on that viewport until a timer runs out. That covers only the item area. The view's scroll bars are separate child widgets, and they still repaint each time a row grows their range. I'll have the throttle keep the QAbstractItemView itself and switch updates off and on there, which should also cover the scroll bars. The event filter stays on the viewport, probably because that is what clears or restarts m_sincePaint when a paint happens. The QPointer check on m_view still guards a view that is destroyed early.

The other cost is frmView::onLoaded adding one row per message. It will now queue messages in m_loadedRows and post a single flushLoadedRows at the next event-loop turn. The flush drops rows whose board is no longer the shown board, because the user may have switched boards and that list was filled from storage. One edge case is that run.Run in loadBoards may return with rows still queued. I'll call flushLoadedRows inside the throttle scope so they land before release repaints. A later queued flush then finds an empty list and does nothing, which I need to confirm AddMessageItems handles. In frmLoadDlg, UpdateInfo will buffer the text and a 100 ms single-shot timer will show it. setButtonMode(0) shows it at once. Tests should check that every loaded row appears exactly once, that no rows from another board appear, and that the final status text is visible when the run ends.